A query model hooks itself into its query by wrapping whatever event handlers the owner has already set. Any handler the owner sets after creating the model silently replaces the model's own, and then the model must be told to reset by hand. Every wrapped handler also stays on the query after the model is gone. Several views should be able to follow one query side by side, and the owner should stay free to set its handlers at any time. The views should hear each event before the owner's own handler, except at the start of a close, and a query that is destroyed should tell its views that it is gone.

Today the QueryModel constructor saves the query's afterOpen, beforeClose, afterClose, afterFetch, afterFetchEnd and afterScroll, then installs lambdas that call the model through a QPointer and then the saved handler. The only exception is beforeClose, which runs the saved handler first. The cause of the trouble is that these callbacks are single slots that the owner also writes to. Whatever the owner assigns later overwrites the model's hook, and the header has to warn that such an owner must call reiniciar() itself. Each model also leaves its lambdas behind on the query for as long as the query lives.

I am replacing this with a listener list on SqliteQuery that sits beside the owner's callbacks. QueryModel privately inherits SqliteQueryListener. It registers in its constructor and unregisters in its destructor, which needs query_ to be non-null. It overrides queryOpened to call reiniciar(), rowsFetched to call filasLeidas(), fetchEnded to call anunciarFilas(), queryScrolled to emit filaActualMovida, and queryClosing and queryClosed to carry the reseteando_ and beginResetModel/endResetModel logic as before. A queryDestroyed callback clears query_ so that the destructor does not touch a dead query. This is better than keeping chained lambdas, because the owner's slots become the owner's alone.

On the query side, notify copies the list before walking it and skips any entry that is no longer registered. That lets a listener remove itself or another one while it is being called. The destructor announces queryDestroyed, clears the list, and only then closes, so the views hear no close. The test should pin down the order of calls: the owner's beforeClose runs before the views' closing, and the owner's afterClose runs after theirs. It should also check removal during fetchEnded and that destruction reports only "gone".